The symbol engine remembers which addresses already have their module read, so the requests of one stop ask the database about an address only once. Reads by source path get no such memory: the line requests of one file keep asking for the same path's module, and the caller requeries its rows every time, even when nothing new was read. I want a path found read to be remembered the same way, with the same rules as addresses: nothing kept from a request that is rolled back, and nothing carried over into the next loaded program.

Today EnsureModulAt keeps the (mode, value) pairs whose modules it found read. Hits go into m_ReadAddressesFound first. KeepReadAddresses moves them into m_ReadAddresses only when the outermost request's transaction commits, and FreeVariableCaches clears both sets when the program goes. EnsureModulByPath has none of this. It returns void, so AnalyseFilesAt cannot tell whether it read anything and always calls rows.Requery() after it. For a file whose lines are asked for repeatedly, that means a module lookup and a requery on every request, even though a module once read stays read in its database.

I could copy the address mechanism for paths: a second pair of sets and a second keep function. That would double the bookkeeping, and the commit and rollback rule is the subtle part that has to stay right in both places. Instead I'll pull the "found while running, kept only on commit, cleared with the program" behaviour into one small template in its own header. m_ReadAddresses and the new m_ReadPaths then become two instances of it, keyed by the address pair and by CString. One KeepFoundModuls(BOOL committed) serves both: on commit it keeps what was found, otherwise it drops it. FreeVariableCaches clears both. How the template stores its pending entries is still to be written, but it has to be what makes a rolled-back request leave nothing behind.

EnsureModulByPath should return TRUE only when it actually read a module. AnalyseFilesAt can then requery its rows only in that case, since otherwise the rows it already has are still correct. I'll add a comment on the declaration saying so, because callers will depend on it.

The edge cases are the ones the address cache already had to handle. A request may read a path's module and then fail, so its rollback makes that module unread again. If the path had been remembered, the next request would wrongly skip it. A second call within the same failing request should still find the module read, and that must not leak past the rollback either. Loading another program must forget the paths, because in the new database the module of the same path is not read yet. I'll have to check that every place that ends a request, committed or not, reaches the new keep function.

The existing test only covers the address half, so I'll widen it to both. From the function at the first function's address I take its module. I also need a source file owned by exactly one module, and that module must not be the address's module. Otherwise reading one would mark the other, and the test would prove nothing about the path. Inside FailAfter I call EnsureModulAt twice and EnsureModulByPath twice, and expect both modules unread afterwards. A normal request then must read both. Then I load handwritten-O1 and look the modules up again. The same path should be chosen there. I'm reusing the old address, so I need a function at it in O1 as well. Both modules should start unread and must be read by the same calls, which shows the caches did not survive the program change.

The test needs the row classes for the relation and source-file tables and the stored-query string ids, so it gets the matching includes. Its name and comment should now describe both the rollback case and the next-program case.